The calibration file functions report outcomes as bare integers: 1 for success, -2003 for a missing or unusable record, -1007 for memory. Callers, including the shading store fuzz harness, compare against these magic numbers. The calibration layer is moving to a typed driver result, so the fuzzer should check success and the calibration-file failure by meaning rather than by number. It should still enforce the same invariants.

The fuzz harness calls load_calibration_from_file and save_calibration_to_file and compares the int they return. In check_load, a load that returns 1 must yield a non-empty dark line whose element count times two equals line_bytes, a white line of the same length and a parameter block of CALI_PARAMS_SIZE. Any other return must be exactly -2003. The round-trip section asserts that save and then load both return 1. Both functions now return DrvResult, and other callers are moving to it too. So the integer comparisons no longer fit. I'd rather express them as ok() and as equality with DRV_CALIBRATION_FILE than unwrap with code() and keep the literals. The unit tests do keep literals through code(), but the fuzzer's checks are about meaning.

The logic must not change. In check_load, a memory failure still fails the else branch, as -1007 did before, because only DRV_CALIBRATION_FILE is accepted there. That assumes DrvResult supports == against that constant, which the header probably provides and which I should confirm. ok() must map to exactly the old success code 1; the unit tests still expecting code() 1 suggest it does. The save checks stay the same: the damaged store is moved aside only when the state is SHD_DAMAGED and the input is non-empty, and the record read back is 30 pixels of 0x0102 dark and 0xF0E0 white.